The process table only offers CPU, GPU, memory, disk, energy, name and PID. Users want the usual task-manager columns as well: parent PID, thread count, nice value, run state, when the process started, and total bytes read and written over its life. The platform read already gathers most of these facts, but the sampler drops them before they reach the table. System rows, the ones we can't read in full, should carry the same facts where they are known. A start time that is missing or can't be trusted should show as unknown, never as a wrong date.

Right now `ProcessSampler::sample()` builds each `ProcInfo` from the counters with only pid, start time, name and memory set, then adds rates from the previous sample. The system (refused) rows are pushed with pid, start time, name, cpu, resident bytes and `isSystem`. Everything else the source reports is thrown away, so the new columns have nothing to show. I'll copy ppid, threads, nice and state onto both kinds of row. For readable processes I'll also copy the cumulative disk read and write bytes into totals. Those are totals since the process began, so unlike the rates they need no previous sample and appear on the first call.

The start stamp is in the source's clock ticks counted from boot, not wall time. The function already has `startNow` and `timeBase_`, which it uses to judge a process's age. I'll reuse those rather than read boot time separately. I read the wall clock once per sample and subtract the age, `(*startNow - start)` scaled by numer/denom down to seconds. That keeps every row in one sample on the same reference. There are three edge cases: no clock reading, a start stamp of 0, and a stamp later than the clock. All three give 0, which means unknown, because a future stamp would otherwise produce a wrong time. For the refused rows I'll construct the row with emplace_back so I can set the extra fields after the designated-initializer part.

The struct needs the new fields. The Linux source has to fill threads, nice and state for both counters and refused entries, clamping nice to -20..19. The table needs sort keys for the new columns and sums for threads and totals when rows are grouped. The test should check that these facts pass through on both row kinds. It should check that the start time lands within the measured wall-clock window minus the computed age. It should also check that a zero or future stamp yields 0. The existing first-call test needs its expected value updated to include the read total.